Quick key taps are sometimes lost. The scene reads the key table once per frame. If a key is pressed and released before the next frame runs, the scene never sees it down, so the input does nothing. This happens with a fast tap on a slow machine, and nearly always with input from remote desktop sessions and automation tools, which send the press and the release back to back. Every press should be visible to at least one frame, even if it is released before that frame runs. Held keys and normal releases should behave exactly as they do now.

Today `WindowProcedure` handles `WM_KEYDOWN` and `WM_KEYUP` in one branch. For any `wParam` up to 255 it writes 1 or 0 straight into the window's key table. `RunFrameStep` reads the clock, calls `SceneFrame` and swaps buffers, so the scene only ever sees the table's state at that instant. A down and an up that both arrive between two `SceneFrame` calls cancel out. This is the lost tap.

A queue of key events, or a separate "pressed this frame" flag, would mean changing every scene that reads the table. I would rather keep the table's meaning and delay only the release. I'll keep two per-key arrays of 256 entries next to the procedure. One marks a key that went down but has not yet been through a frame. The other marks a release that came while the key was still in that state. On key-down I set the unseen mark only if the table shows the key up, so auto-repeats of a key the frames already see change nothing. A new press also cancels any pending release, so press, release, press before a frame leaves the key down. On key-up I either defer the release or clear the key at once, as today.

`RunFrameStep` needs a call after `SceneFrame` and before the swap. That call applies the deferred releases and clears both arrays, because every key that is still down has now been seen. The history must also be wiped wherever the table is already zeroed, in `FillAppRecords` and `CreateAppWindow`, so stale marks never leak into a new window. Tests should pin down these cases:
- A press and release between frames reads as down for exactly one frame, then up.
- A release after a frame has seen the key clears it immediately.
- A re-press cancels a pending release.
- Auto-repeat of a held key has no effect.